Decoding a camera picture at a scale that suits its size takes two trips through the JPEG headers today. The caller reads the picture's info first, works out the scale, changes the decoder's options if the scale differs, and then decodes, which reads the headers again. A caller should be able to decode one picture at a scale chosen from that picture's own headers, with the headers read once. The decoder's configured scale must not change, because streams of pictures of different sizes share one decoder.

Right now `JpegDecoder::decode` always uses `options_.scaleDenom`. `TMJPEGDecoder::decodeForControl` works around that. It calls `readInfo`, which reads the header and then aborts, computes `decodeScaleFor`, calls `setOptions` with a new `scaleDenom` when that differs, and then calls `decode`, which reads the header again in `readHeader`. So every picture whose scale comes from `decodeScaleFor` pays for two header parses, and the scale chosen for one picture stays in the options and carries over to the next.

I'll add an overload of `decode` that takes a callback. It receives the `JpegInfo` of the header already read and returns the denominator. Both overloads will go through one private `decodeAt` with a nullable pointer to the choice. I'll move the `JpegInfo` construction into `infoOf` so `readInfo` and the callback get exactly the same fields. I'll pull the 1/2/4/8 check into `validScale` so the options check and the chosen scale share the same rule and message. I prefer a callback to a "decode at this denom" parameter because only the caller knows the rule, and the scale has to be computed after the header is read and before decompression starts. Then `decodeForControl` becomes a plain `decode` when there is no control size or the black test applies. Otherwise it uses the callback, with `cropPercent()` read once up front.

The edge cases are in the failure paths. If the callback throws, or returns a scale the library doesn't support, I must call `jpeg_abort_decompress` before I propagate the error, so the decoder can go on to the next picture, and `out` must be left untouched. The test should cover these things. A chosen scale of 4 must give the same pixels as a decoder built with scale 4, and the callback must see the true width and height. A later plain `decode` must go back to the options' scale. A returned 3 must throw `invalid_argument`, and a throwing callback must rethrow without changing `out`. After both, a decode at scale 2 must still work.